A copy job with verification copies everything first and only then reads every copy back. On a large card the two passes run one after the other, so the job takes roughly twice as long as it needs to. Verification should instead read back copies that are already durable and named while later files are still being copied. Small files should also cost less to write. None of this may weaken the guarantees: a copy that changes on the drive still fails the job, a cancelled job claims nothing verified, and a file that grew after planning is copied in full.

Today the job builds its `Verifiers` only after the copy pass ends. It receives every item's relative paths plus a `fresh` set marking which copies this job wrote, and one thread per destination reads in plan order while the job thread compares digests. Overlapping the passes means each destination's reader has to get items one at a time, in plan order, as soon as a batch has been flushed and renamed to its final name. A separate thread does that flushing and naming, so the copying never waits on it. The job thread still compares the digests in order, but only after copying finishes.

I am not verifying each file on its writer thread straight after the write. At that point the file is neither durable nor named, and its pages are still in the cache, so the read would prove little. Handing over whole batches once they are durable keeps the meaning of the old pass: each copy is read under its final name from the drive. For every item the reader still needs to know whether this job wrote it, because that decides whether the pages are already gone or must be dropped first. That knowledge moves from the `fresh` set into each item handed over. I am also adding a small-file path: files up to 64 KiB are written to every target directly on the job thread through `FanOut::write_here`, since waking the writers costs more than the write itself.

Overlap brings new ways to fail, and the tests have to pin them down. First, a copy whose bytes change after it has been named must still fail the job, whether it is the first, middle or last file. With `batch_files` set to 1, I wrap the file operations with a hook. It resolves the directory fd through `/proc/self/fd` and reacts only to plain read-only opens of files under the destination. Just before the victim is read back, it checks that the victim already exists under its name and then flips one byte. The job must fail with "VERIFY FAILED: <path> does not match the source.", all six rows must stay unverified, and the `job_failed` event must carry the same text. I run the test once for each of a, b and c.

Second, the small-file choice must not rely on the size recorded at planning time. A file planned at 1000 bytes can grow before the job reaches it. Using `chunk_hook` while a.bin is being copied, I grow b.bin to 1000, then 65 537 (just past the threshold), then 2 500 000 bytes. Each time the copy must match the new contents whole and the job must finish verified.

Third, cancelling. Since copying continues while reading back, the hook blocks on the first read-back until the job's record shows "verifying", and then cancels. The expected result is status "cancelled", error "Cancelled by user", no verified flag and no verified rows. The copies must remain with the right bytes, and the event message must be "Cancelled: Card" with its mark. The hook is a local object, so I reset the engine before it goes out of scope. That joins the job thread, whose last steps still close through the hook. `wait_for` and `<functional>` come into the test file for this.

Other things change with this: the thread description in the engine's header, the `FanOut` interface, and the top comment of the job file. Whether the cancel path really never marks a row verified when batches have already been read back is exactly what the last test has to show.